An AVI whose index the end of the file cuts short is handled by reading whatever part of the index survives. Windows instead ignores such an index and finds the chunks by walking the movi list. We want to match that, so truncated files decode as Windows decodes them.

The comment on `top` says a truncated index is read as far as it goes. A partial index lists only some chunks, so frames the movi walk would find are probably missing, and we part from Windows. The cleanest fix is to treat an index that `runs_past(file_size)` like a truncated hdrl: do not use it, and fall back to the movi walk. That is the same `whole` test `top` already applies to hdrl. Salvaging the readable entries and merging them with the walk would be more complex, and it would still not match Windows.

The idx1 branch itself, and whatever decides between index and walk, still need a look. The comment must say the new rule. A truncated movi is still refused before any output, which holds. A test should cut a file inside idx1 and check that every chunk comes from the walk. A second test should check that a whole index is still used.